The station window can only flash a list and a device pair the operator picks, and it writes records without any unit store. A line engineer wants to start the station from a station profile. The profile should fix the list, the pairs and the ports, and the units it flashes should be recorded in and provisioned from a store. The header should name the profile and show what is left of each counter and pool. Operators then cannot drift from the line's setup, and they can see when supplies run low.

Today StationSession::Rebuild builds StationOptions with only the operator's single chosen pair (*match_), the ports and the record path. The session holds no store, no plan and no profile, so the station it makes cannot provision units or tag its records with a profile. My plan is a UseStore entry point that takes the prepared StationSetup and an optional profile. It keeps both and starts a StoreWatch on the store, its status and the plan's sources (an empty vector without a plan). It calls LookNow so the header has a view right away, and StoreState hands that view back. Rebuild then passes the store, run and plan through. Each rebuild gets a fresh run_id from NewUuid, because every station the window builds is its own run and records must not merge across rebuilds. With a profile, matches become all of given_matches_ instead of the one chosen pair, and profile_name and profile_sha256 are set.

Ordering matters. The watch looks at the store, so the destructor resets it after ending the station and before members tear down. UseStore also resets any old watch before replacing setup_. The window has to read profile() to disable the list button and the pair combo, and show the store each refresh. The command line has to load the profile and call UseStore. A test should load a profile with a counter and a pool and check these things: the header label, that the controls are disabled, the "left" text with its low flag, and a passed unit's new identity.